The instrument code and the FTP code each keep their own helper that writes CR, LF and NUL out as \r, \n and \0 for error messages. The two copies are nearly identical, so a fix or a change to how refused text is quoted has to be made twice and can drift. The instrument module also exposes the helper publicly. The goal is one shared routine in the networking layer that both modules use, with the error texts they produce staying the same.

Right now `instrument::PrintableText` is declared in the instrument error header, defined next to `CommandSocketError`, and called from the VX500 driver. It is used when refusing a parameter with a quote, CR, LF or NUL, when refusing a command body with CR, LF or NUL, and when an address is not dotted IPv4. The FTP module has its own anonymous-namespace `Printable` that does the same thing with the branches in a different order. The output is identical, so collapsing them changes no message. Both modules already depend on the `net` layer (`net::ParseIPv4`, `net::PlatformErrorText`). That makes `net` the natural common home, rather than having FTP include an instrument header or the reverse.

I'm adding a small `net/text.h` that declares `net::PrintableText(std::string_view)`. I'm deleting the instrument declaration and definition and the FTP copy. The three call sites in the driver become `net::PrintableText`, and so do the FTP call sites in `ParseReplyCode` and `CheckCommandLine`. The definition needs a matching source file in the net library, and any build list that names sources has to include it. Other callers of `instrument::PrintableText` probably exist in tests or elsewhere and need a search. A test should pin the escaping: \r, \n and an embedded NUL (passed with an explicit length so it isn't truncated) each map to their two-character forms, other bytes pass through unchanged, and an empty input gives an empty string.